Constraint objects can end up in reference cycles that Python never frees. A constraint holds a name and a body that can be arbitrary objects. A nonlinear body carries user functions, and those functions may themselves refer back to the constraint. When that happens, dropping the last outside reference leaves the constraint, its body and everything it reaches alive for the rest of the process. Such cycles should be reclaimed like ordinary Python objects, so that long-running modelling sessions do not leak memory.

Today the constraint type is declared with only Py_TPFLAGS_DEFAULT, and its dealloc just does Py_XDECREF on name and body before tp_free. Reference counting alone handles that fine when nothing points back. But body can be a nonlinear expression whose user callbacks close over the constraint, and name can be any object. The collector does not know constraints exist, so a cycle through one is invisible and never broken.

The fix is to make constraints GC-aware. I set Py_TPFLAGS_HAVE_GC, add a traverse that visits name and body, and add a clear that Py_CLEARs both. tp_free must become PyObject_GC_Del to match the GC allocation. Dealloc should call PyObject_GC_UnTrack first and then reuse the clear routine, so that teardown cannot re-enter the collector on a half-freed object. The alternative would be weak references from the callbacks or some manual break, but that pushes the burden onto users and is fragile. Letting the collector handle it is the standard answer.

I do not want to extend this to variables. They are created in huge numbers, and GC tracking there costs memory and collection time. Instead, the var name setter is restricted to str or bytes, so a variable can never hold something that leads back to it and can stay untracked. Other modelling types that hold arbitrary objects probably deserve the same review. A test should build a constraint whose nonlinear body references the constraint, drop it, run gc.collect(), and confirm through a weakref or finalizer that it was freed. It should also check that assigning a non-string name to a var raises.